When a peer half-closes its connection (ends its stream but still waits for a reply), a handler that waits for bytes keeps waiting out its whole timeout, over and over, as if more data might come. The wait should end as soon as the stream has ended, so the handler can answer promptly while the connection is still alive.

WaitForClientData returns true at once if RecvBuffer already holds bytes. Otherwise it returns false at once when the client is dead, and it waits on the slot until bytes arrive or the timeout passes. The pump will now mark a peer that ended its stream with StreamEnded and keep the connection alive so its answer can leave. A plain "wait for bytes" then never wakes early. A handler looping on WaitForClientData(client, 10) would only ever leave on the timeout, and a handler waiting long would stall the answer. So I check StreamEnded up front and return false with no wait. I also add it to the WaitOnSlot predicate, so a wait already under way ends when the flag is set. I'm assuming the pump signals the slot when it sets the flag; that still needs a look.

The result stays "are there bytes". A late arrival before the flag is still reported, and an empty buffer at end of stream gives false. Handlers need HasStreamEnded to tell the end of the stream from a timeout, so the tests' loops change too. Tests should pin down three cases. A half-closed request gets "got:" plus its bytes back while the connection is alive, and that includes an empty request. A slot with no thread closes. And a reset, unlike a half-close, still makes sends fail.